When a second Morvanta start looks for a running instance to hand over to, it counts every process running the bundle's main executable. That includes other starts still waiting for the instance lease. It should count only the process that actually holds the lease, so that a handover never targets a waiting or departing start.

Today the finder walks listProcesses, keeps the effective user's processes, and checks whether each one's image is the bundle's main executable. Every start of the same bundle passes that check, including starts blocked on the lease file's flock. The missing information is who holds the lock. Linux exposes that in /proc/locks as device major:minor in hex plus the inode. So this header gets a reader that returns the holders for a given dev_t and ino_t, and a separate parser over the text so the parsing can be unit-tested without a live kernel table. I rule out probing the lock with our own flock, because that only tells us the lock is held, not which pid holds it.

The parser has to skip waiting requests, marked "->", which shift the fields. It also skips POSIX locks and malformed lines. It compares the device through makedev. If /proc/locks is unreadable, the reader returns empty. The finder then takes an optional lease path and filters processes against the holders; a lease file that cannot be stat'ed yields no instances at all. Tests should check the parser on mixed lines and confirm that three live processes reduce to the lease holder.